The search controller reaches into the editor panel's internals. It focuses the inner text widget directly, and it finds the caret line label by its object name and writes that label's text. The panel should own these details, so that search and go-to-line keep working if the panel's layout changes, with no change in behaviour.

Today SearchController::search gives focus through editor_.editor()->setFocus(Qt::OtherFocusReason). goToLine looks up the QLabel named "LLineNumber" with findChild and sets its text through notebook::caretLineDisplay and strings_. That is why this file includes QLabel and caret_line.h. It only works while the panel keeps a label under that exact name, and it repeats the formatting that EditorPanel::refreshCaretLine already does. MainWindow and TransferCommands make the same kind of reach into editor() for focus, font and document. So I am giving EditorPanel small methods for focusing the text and for showing a given line of a given count. I am not exposing the label, because that would still leak layout.

refreshCaretLine should then route through the same display routine, so both paths format the line alike. goToLine still passes the asked line, 0-based and clamped to INT_MAX, and not the caret's line. The comment about setSelection having just written the display still holds. A test should check that after go-to-line the display shows the requested line out of the line count.